Nothing today shows what a session should do after the server rejects a statement in the middle of a batch. Inside an open transaction the session has to be marked as needing a rollback. Any further SQL, including COMMIT, should then be refused until the user sends ROLLBACK. The error text should say the transaction is still open and that a rollback is required. Outside a transaction no rollback should be demanded. In read-only mode the enclosing wrapper should still be rolled back. These rules should be pinned down so that later edits to the policy cannot quietly break them.

The existing tests cover the policy one piece at a time. They check that `parse_batch` and `plan_batch` accept or refuse a batch. RefusalsLeaveTheSessionAlone checks that a refused batch leaves `in_transaction` untouched. FailureSentencesStateTheTransaction checks the wording of failure messages. No test follows the flags through a batch in which the server rejects one statement after earlier ones have already run. That is exactly where `rollback_required` has to be set, and where `in_transaction` must stay as the successful statements left it.

The real runner needs a live server, so I will write a small fake session inside the test. It will drive the policy the same way the runner does. It parses the batch and plans it against the current flags. For each step it calls `decide` again using the real `in_transaction` value, and records the texts that go out. A `fail_at` index and an error string simulate the server rejecting one statement. I picked this over asserting on `plan_batch` output alone because the bug class I care about is in the ordering. When is the flag moved? When are texts recorded? When is `rollback_required` set or cleared? A plan-only test cannot see any of that. The default of `SIZE_MAX` for `fail_at` means "no failure", so I need `<cstdint>`.

Some details of the fake matter. A statement the server rejects was still sent, so its texts are recorded before the failure is handled. That also covers the enclosing ROLLBACK in read-only mode, which I expect is part of the same step's texts. On failure, `rollback_required` takes the current value of `in_transaction`. The message then comes from `statement_failure` with that same value. A successful step advances `in_transaction` through `in_transaction_after`. Any step whose action is not a plain statement clears `rollback_required`. That last rule is how a ROLLBACK brings the session back to normal.

The main scenario is BEGIN followed by two identical inserts, with the second one failing. What goes out should be the read-write opener and both inserts. The message should include "Transaction: open; Rollback required after this error." The session should be left with `in_transaction` and `rollback_required` both true. After that, SELECT 1 and COMMIT should each return `kRollbackRequired`. ROLLBACK should succeed, clear both flags, and be the last text sent.

Two edge cases need their own assertions. First, an insert that fails outside any transaction should report "Transaction: none" and must not set `rollback_required`. Second, with `writable` false, a failing SELECT 1/0 should go out as the read-only opener, the normalized "SELECT 1 / 0", and then ROLLBACK. It should report that no transaction remains. This confirms that read-only wrapping clears itself even after a failure.

This probably depends on the policy side already exposing `rollback_required` and `statement_failure`, and on the runner following the same order. I still need to check the runner against the fake's sequence, so the test describes real behaviour and not an imagined one.